When the serial reader ends, "serial://disconnected" can be reported while the port is still open, because a send in progress still holds the connection. A connect made right after that event may then find the port busy. The port should be closed, and pending sends ended, before the disconnect is reported.

Today serial_reader_task drops the unfinished line, resets the reader, takes the slot lock, emits "serial://disconnected" and only then resets its own share of the connection. The old comment admits the gap: a connect waiting for the lock finds the port closed "unless a send in progress still holds it". A send_line still running or waiting on the writer lock keeps the connection, and with it the port, alive past the event. Letting go of our own reference sooner does not help, because the sender's reference remains. So the sends have to end. I await async_end_writes(connection) before reader.reset(). That stops new writes, cancels the one under way, closes the write half and makes waiting sends answer not_connected. After that the reader's reset releases the port no matter who still holds the connection. I await it rather than use close_connection's non-waiting form, because the point is to be sure the write half is closed before the event goes out.

Edge cases: a stop has usually ended the sends already, so ending them again must be harmless. A read error or end of stream with no stop is the case this really fixes. The send_line contract becomes "not_connected when the link ends before the line is written". A test should hold a send blocked, end the reader, and check two things: the send returns not_connected, and a connect issued on "serial://disconnected" opens the same port.